When another user holds the folder name user-<uid> in a shared temporary folder, a run looks for a folder user-<uid>-XXXXXX that an earlier run of the same user made. Anyone can fill that shared folder with names of that shape, and today each such name gets a full ownership check. Tens of thousands of planted names can make finding the working folder very slow. Names belonging to someone else should cost very little. The outcome must stay the same: the first folder by name that is the user's own and passes the rule, or otherwise a fresh one.

Today `EarlierOwnFolder` lists the shared folder and keeps only the best name so far. For every entry that starts with the prefix and sorts before the current best, it calls `IsOwnChild(parent, name, false)`. When none of the planted names is the user's, there is never a best, so every prefixed name gets that check. `IsOwnChild` does much more than a stat. It probably opens the child and judges it against the ids, and those ids are read again on each call. The work per planted name is therefore high, and another user controls how many names there are.

The cause is that the full check serves as the first filter. I want a cheap test to throw out other people's names first. For each prefixed entry I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and keep the entry only if it is a directory whose `st_uid` equals `geteuid()`. Names that belong to others then cost one `fstatat` each and are not kept. This goes in a function, `OwnNamesIn`, which returns the surviving names sorted. `OwnFolderIn` walks that list in order and returns the first one `IsOwnChild` accepts. The uid test only narrows the list. `IsOwnChild` still decides, so a folder of the user's that others may write is still rejected, and the walk moves on to the next name. I keep the full list of candidates instead of a single best. A single best could fail `IsOwnChild` and leave nothing behind it, and the old code avoided that only by paying for the check on every candidate. Sorting only the user's own names is cheap, and the answer is still the first acceptable folder by name.

Edge cases: symlinks fail `S_ISDIR` under `AT_SYMLINK_NOFOLLOW`, so they are dropped without being followed. A FIFO or plain file fails the directory test and is never opened. The prefix test uses `strncmp` on `d_name`, so no string is built for entries that don't match. If the folder cannot be listed, the list comes back empty and a fresh folder is made, as before.

The other cost is `IsOwnChild` and the other checks reading the ids again every time. Alongside this, the ids get cached per thread and are read again only when the effective user, group or user namespace changes. That keeps the namespace awareness the old comment cared about. The header comments on `OwnFolderIn` need rewording to say that the first of the user's earlier folders by name is taken.

Tests should cover three cases. First, an earlier folder of the user's named `-000000`, which sorts before anything `mkdtemp` makes, is taken. Second, another user's folder at that name is not taken, even one open to all. Third, a folder of the user's at that name that everyone may write is not taken either, and a fresh folder is used instead. A benchmark with many planted names owned by another user, each run in a fresh process, should show that those names no longer dominate the lookup.